When several files are processed in parallel, each file's output is only put in place on the calling thread, so that thread becomes a bottleneck. Outputs should be put in place without waiting on it, still strictly in input order, with `done` and stop behaviour unchanged.

Today the contract of `RunInParallel` says the calling thread does two things, in input order, once a file and every file before it are finished. It puts that file's output in place and it calls `done(index, outcome)`. That ties the placing of outputs to the calling thread. Any slow placement, such as a rename or a copy, then waits behind the reporting and the progress line. I want to loosen only where placement happens. Outputs stay placed in input order, each one only after the files before it were handed on. That keeps the guarantee that matters. A stop request still leaves every later file alone: none of their outputs replaces anything, and `done` is not called for them.

`done` itself remains on the calling thread and in input order, so callers that report results need no change. The comment on `RunInParallel` has to say exactly this. The implementation probably needs an ordering handoff between workers, and that still needs a look. A test should pin down several things. Outputs must land in input order even when later jobs finish first. `done` must run on the calling thread in order. After a stop, no later file's output replaces anything and `done` is not called for it.